The main window can't really be driven from the keyboard. Menus have no access letters and show no shortcuts. Space doesn't play or stop. Enter or F2 doesn't edit the selected rows. Ctrl+A doesn't select all, and F10 doesn't open the menu bar. The toolbar pictures exist only at 16 × 16, so they look blurry or tiny on screens of twice the density. Separately, the Tone-menu and Help command ids are defined in more than one place, which invites drift. I want full keyboard operation, crisp toolbar pictures at 2x, and a single definition of each command id.

This header is the program's resource table. Today it defines its own ranges for the Tone menu: IDM_TONES_FIRST and IDM_TONES_LAST (2101–2116), IDM_CONSTANT (3021), and IDM_WAVEFORM_FIRST and IDM_WAVEFORM_LAST (3041–3047). Its own comment already says the other timing, channel and amplitude settings come from model/tone_menu_command.h. It also defines IDM_QUICK_START as 9 for the help item. The help command is the window's IDM_HELP in app/window.h, which the window routes to OnHelp, so the local Quick Start id is a second name for the same command. Both the ranges and that id are duplicates waiting to disagree. I'll drop them, include app/window.h, and let the menu template and the tests use IDM_TONE_COUNT_1 through IDM_TONE_COUNT_16, IDM_CONSTANT_CONTINUOUS and IDM_HELP. I still need to check that the model header's values match the literal ids 2101–2116 and 3041–3047 that the menu template keeps. I also need to check that nothing else still refers to the removed names.

For keyboard use, some commands exist only as keys: play-or-stop on Space, edit the selected rows on Enter or F2, select all on Ctrl+A, and open the first menu on F10. They need command ids but no menu items. I'll give them a separate block of ids starting at 4001, so they don't collide with any menu id here: the 1001–1099 file commands, the 2011–2013 value commands, 903 for About, and the Tone ranges. The shortcuts themselves (Ctrl+Q, Ctrl+Up/Down, F1) live in the main window. The menu template only shows them after a tab and marks access letters with "&". Items 10 to 16 under Number of Tones get no letter, since a single digit can't select them.

For high-density screens I'll add a second bitmap id, 2, holding the same four pictures at 128 × 32. The toolbar then loads bitmap 1 or 2 depending on the screen. kToolbarImageCount stays 4 and kToolbarImageSize stays 16 logical pixels. RegisterProgramResources has to register the new bitmap alongside bitmap 1.

Tests should press keys on the active window and check the effect: Space toggles play and the status line follows, Enter edits each selected row in turn, and Ctrl+A selects every row. Keys only reach the window's shortcuts while it is active, so the harness has to activate it first and again after a dialog closes. The checked-items helper must iterate over the shared ids.